In the tree widget's header mouse handling, headerMove has two places that each forget the hovered, pressed and clicked column: one when the mouse leaves the header strip, one when it moves off the pressed column. Each does this with its own copy of the same five steps. Those steps clear the three indexes, drop the checkbox hit and repaint the header. The two copies can drift apart the next time someone touches one and not the other. This should be a refactor only: the header should behave exactly as it does today, with the reset written once so both cases stay in step.

Right now headerMove resets the header's mouse state in two branches. If the move lands outside m_headerStrip's rect and any of FHoverIndex, FDownIndex or FClickIndex is set, it sets all three to NoColumn, clears FCheckBoxHit, calls invalidateHeader and returns. After trackHoverColumn, if FDownIndex is set and differs from FHoverIndex, it runs the same sequence. The two blocks are identical, and nothing stops a later edit from fixing one and forgetting the other, for example clearing FTrackIndex too.

I'll pull the sequence into a protected member, letGoOfMouseColumns, declared beside headerMove in the class, and have both branches call it. Each guard stays where it is, at the call site, and keeps its own condition. The helper itself is unconditional, so a caller that needs no repaint has to check first. I'm not folding the checks into the helper, because the two conditions differ. The FTrackIndex field is left alone exactly as now, and the early return in the leave case stays. The helper writes straight to fields of TLazyTreeColumns. The existing code already does that from this class, so access should be fine, but I'll confirm it still compiles. The comment above those index fields in the columns header has ended up above m_laidOutWidth instead of the indexes it describes, so I'll move it back while I'm nearby. The button-look setters get the same kind of tidy-up in a sibling file.

A test should pin down the unchanged behaviour. Pressing a column and dragging out of the header clears hover, down and click and repaints once. Dragging onto another column inside the header does the same. Moving outside the header with nothing hovered causes no repaint.